The DXT encoder's quality test only covers five sample textures, and it is skipped entirely when the samples are not installed. It never exercises awkward blocks: flat colour, two-colour patterns, black next to texture, noise, alpha that jumps between 0 and 255, fully transparent blocks, or 1-bit punch-through DXT1. DXT1 alpha is also never checked. I want the encoder checked against libsquish's cluster fit, to within a tenth of a decibel, on both real textures and such hostile pictures. The check should run even without samples, and it should count alpha the way each format actually stores it.

Today `DxtCompressReal` takes a `real_case` holding a file, a texture index, a kind and a `floor_db`. Every listed case sets the floor to 0, so that assertion does nothing. The real check is that our PSNR stays no lower than libsquish's minus 0.1 dB. The test opens with `SKIP_WITHOUT_SAMPLES()`, so on a machine without the sample TXDs it proves nothing. For DXT1 it forces every alpha to 255 and then leaves alpha out of the PSNR. An encoder that wrote transparent pixels into an opaque DXT1 picture, or lost the holes of a cut-out, would pass. The encoder is changing now, for example its nearest-colour assignment is becoming four-lane vector code, so I want wider coverage before trusting it.

I'll turn the suite into `DxtCompressQuality`, driven by a `quality_case`. Each case carries either a sample file and texture, or a function that builds a 64x64 picture from a `std::mt19937`. The seed is fixed at 7 so every run sees the same pixels. A shared helper walks every pixel and gives it one random number per 4x4 block, so each generator can make every block of one kind: single colour with its own alpha, two colours in a per-block bit pattern, a black corner beside a grainy colour, pure noise, alpha at 0 and 255 mixed with graded values over a smooth colour, whole transparent blocks beside opaque gradients, and a gradient with 1-bit holes. These are the blocks where a fitting shortcut or a tie-break in the palette search is most likely to slip against cluster fit. Only the sample cases skip when samples are missing. The synthetic ones always run.

I'm dropping `floor_db` rather than filling it in with measured numbers. A measured floor pins one build's output and breaks on any honest change, while the comparison with libsquish from the same run is what matters. The case also gains `one_bit_alpha`, passed through to `compress_dxt`. So the encoder's signature changes, and every other caller needs updating with it. The benchmark already calls `compress_dxt_on` with `false` for that argument. I also need to look at how `reference_flags` sets libsquish up for DXT1, so that the reference handles punch-through the same way our input does.

Alpha handling becomes one rule. For DXT1 each input alpha becomes 255 unless the case is 1-bit and the value is below 128, in which case it becomes 0. PSNR then includes alpha for every kind except DXT3. DXT3 stores four explicit bits per pixel, so both encoders produce the same alpha there, and counting it would only dilute the colour difference. Counting alpha in DXT1 is what makes "opaque stays opaque" and "holes stay holes" part of the tenth-of-a-decibel bound.

The cases cover hud and police as DXT1; ambulance, demo and cursor as DXT5; misc as DXT3; and the cursor again as punched DXT1. Each synthetic picture runs in the kinds where it means something: DXT1 and DXT5 for colour, DXT5 for graded alpha, DXT5 and DXT3 for transparent blocks, DXT1 with 1-bit alpha for the punched gradient. A `PrintTo` and a name generator give each case a readable name. The failure message shows libsquish's figure so a regression can be read straight from the log.

One detail to keep in mind: `transparent_blocks` draws a random colour for every pixel and then overwrites it on opaque blocks. That keeps the random stream's consumption steady, and it means transparent blocks hold arbitrary colour under alpha 0. That is exactly what DXT5 should be free to spend no bits on. The block-size assertion stays as it is. The test should pin down the 0.1 dB bound with alpha counted per format, and nothing tighter.